The sources do not match the project's clang-format style. Long signatures and calls run past the column limit or wrap by hand, and the trailing comments on the connection error kinds are aligned unevenly. Running the formatter would fix this, but it would also break apart the compact one-line `case ...: return "...";` tables that map error codes and kinds to messages, and those tables are easier to read and review as they are. The code should be formatter-clean across the tree, the message tables should stay compact, and nothing should change in behaviour.

Today these error-text helpers are written mostly in short form. Each case in `transport_code_text`, `stream_text` and parts of `connection_text` and `datagram_text` returns its string on the same line. The `with_reason` lambda is split over three lines. Elsewhere the code has other departures from the formatter's output: `trusting` and `connect` in the test helpers, `fill_path`, the ngtcp2 callback signatures, and the `start_closing` calls in `handle_read_error`. The enum comments in the error header are also misaligned. None of this is a bug. It only means a formatter pass produces noise, and hand-formatted code drifts further over time.

The simple fix is to run clang-format over everything and accept its output. For the message tables, though, the formatter would give each `return` its own line. That roughly doubles the length of the code-to-text mappings and makes scanning code against message harder. I could instead change the style file to allow short case labels on one line. That would apply project-wide, including to switches where one-line cases are not wanted. So I'll fence only the table-like blocks with clang-format off/on comments and let the formatter handle everything else. In the switches that mix a few longer multi-line cases with short ones, I'll fence just the short run. That is why `TransportError` in `connection_text` and two cases in `datagram_text` end up with the `return` on its own line. Where the on marker follows the last case, the formatter will indent it at statement depth. That looks slightly odd but does nothing.

The main thing to watch is that no string literal or case value changes during reformatting. The `with_reason` lambda now fits on one line within the limit, so the formatter joins it, and the logic stays the same. The same care applies to the other files: argument order in `ngtcp2_conn_server_new`, `start_client` and the `ConnectionError` constructors must be unchanged, with only line breaks moving.

For testing, the existing suite should pass untouched, since only whitespace and comments change. The useful extra check is that running clang-format in check mode over the tree reports no changes. Re-running it should also leave the fenced tables exactly as written.